The counter that produces each subset's number as text is private to the power-set writer's source file. Nothing can test it on its own, so its carry and digit-growth handling is only checked indirectly through whole outputs. I want it to be a standalone component with its own tests, and the writer's output must stay byte-for-byte the same. The end-to-end tests should also cover element sets whose tails sit exactly on either side of the boundary between the short and long tail copy, since an off-by-one there would corrupt or overrun the buffer.

Today `SubsetNumber` lives in the anonymous namespace next to `writeFacts`. It keeps the decimal text in a 16-byte array, caches that text in two 64-bit words (`low_`, `high_`), and keeps the last digit in `last_`. When the last digit is below 9, `increment` adds per-digit unit words that bump only that byte, whatever the byte order. On a carry it rewrites the text, turns trailing nines to zeros, and grows the number by a digit when every digit was 9. Then `reload` rebuilds the cached words. `store` always writes all 16 bytes, so there are up to 16 − size() bytes of garbage after the digits. The file-level constant `kDigitsCopy` describes that width, and `writeFacts` uses it to size `kMaxSubsetBytes` and so the `flushAt` margin.

The problem is that none of this can be reached from a test. The carry path is the delicate part: it writes '9' back into the text first, because the cached registers have run ahead of it. A bug there shows up only as a wrong number somewhere in a large output. I plan to move the class as it is into its own header, `subset_number.hpp`, and include it from this file. I will not rework it or expose it through a wider interface. That keeps the hot loop unchanged and leaves the class easy to test on its own.

The store width now belongs to the class, so `kDigitsCopy` should become a public `SubsetNumber::kStoreSize`. `kMaxSubsetBytes` should then read it as `kMaxElements * (SubsetNumber::kStoreSize + kTailCopy)`. The value has to stay 16, or the room kept at the buffer's end changes and the fallback buffer sizing may need another look. The header needs its own includes for `memcpy` and the fixed-width types. I also need to check whether this file still uses `<cstring>` for anything else once the class is gone.

The edge cases to pin down in a unit test are the carries at 9→10, 99→100 and so on, and `increment` returning true exactly when the digit count grows. For each value, the first size() bytes from `store` should match `std::to_chars` of the same value. Subset counts run to just under 2^31, which is at most 10 digits and fits the 16-byte text. A test near the top of that range is worthwhile, and it can probably start from a seeded value rather than counting all the way up.

On the end-to-end side, I want element tables that put each subset's tail right at the switch between the 16-byte and 32-byte tail copies. Fourteen copies of -99 give the longest tails that still take the short copy. A mix like 99, -99, -100, 100 reaches the shortest tails that take the long one. Run alongside the existing all-INT32_MIN table under a sanitizer build, these should catch any overshoot past the reserved margin.